The shell now starts scenes, loads games and shows loading pictures, and the scene, animation and image caches hold device resources. None of that is tied into the device lifecycle or shutdown today. After a device reset those resources are stale, and at exit they are never freed. The scene and animation resources need to follow device creation and destruction and be freed in an orderly way when the game ends.

In this file, OnDeviceCreated currently rebuilds only the logo picture, the channel volumes and the fade. OnDeviceDestroyed tears down the logo and the fade. ReleaseGameObjects joins the loading thread and then resets the cursor, the movie, the audio channels and the logo. The scene drawing, the loading screen's animation set and the image cache all hold device objects now, so each needs a hook here. I want animation device state created first and destroyed first, ahead of the logo, and the scene's device objects handled after the fade. This probably matters because scene drawing uses things like shadow textures. At release, scene objects go after the cursor and before the movie.

g_pLoadingAnis is not owned; it comes from the animation cache. I clear the pointer before ReleaseAllAnimationSets so it never dangles, then release the image cache last, since the animation sets probably reference cached images. RunGame now sets g_pDevice to null before ReleaseGameObjects, so these release paths must not touch the device. A test should check that shutting down with no world loaded and no loading set still works, that g_pLoadingAnis is null afterwards, and that a device lost-and-recreated cycle brings back the scene and animation resources.